When the FreeType library cannot be initialised (which only happens when memory runs out), the font code keeps a null library for good. Every text drawn afterwards silently has no face, even after memory is available again. The failure should reach the call that needed the library, and a later call should try again.

Separately, fontconfig's configuration is only loaded on the first font lookup. A program should be able to load it up front at startup, through the GDI layer's LoadFontConfiguration(), and learn whether it loaded. That way the cost and any failure come at a known point instead of during the first text drawn.

Today freetype() builds its state in a function-local static initialiser. If FT_Init_FreeType fails, it stores nullptr in the library and returns the state anyway. The static is then initialised for good, so open_face checks `ft.library == nullptr` on every call that misses its cache and returns a null face. The program stays without fonts from then on. The only cause of that failure is memory, so I want it reported as std::bad_alloc. To make that possible I hold the state in a std::make_unique while initialising and throw if the init fails. A static whose initialiser throws is not marked initialised, so the next call to freetype() runs the lambda again, and the unique_ptr frees the half-built state. Once the library is guaranteed non-null, the null test in open_face goes away. Callers of freetype() can now see bad_alloc, which fits the out-of-memory handling other code here is moving towards. Still, the paths above Font::get probably need a look to confirm they expect it.

For fontconfig, the FcInit-once block with std::atexit(FcFini) currently lives inside Font::get. I move it into a namespace-scope helper, font_configuration(), which expects the FreeType lock to be held. Font::get calls it as before. A new public Font::load_configuration takes freetype_mutex() and returns the helper's result. The GDI text file exposes it as mavo::gdi::LoadFontConfiguration, declared in gdi_ext.h. I keep a single static so that FcInit and the atexit registration still happen only once, whichever path runs first. A failed FcInit is remembered as false and is not retried, which matches the current behaviour.

A test should pin down three things. LoadFontConfiguration returns true on a working system. A Font::get after it still finds faces. When FreeType initialisation fails, the first call throws and a later call succeeds, which probably needs an allocation-failure hook to arrange.